The test helpers decide whether a table cell's value shows whole by estimating its width from font metrics and a style margin. That estimate can disagree with what the view actually draws. The tests that assert "every id reads whole" or "this name is cut" should instead check what the list truly shows, and name the cut values when they fail.

Right now wholeWidth sums the text's font advance, a margin taken from PM_FocusFrameHMargin plus one on each side, and a grid line. widestValue takes the largest of those over a column, and the tests compare that against columnWidth. That is a guess about how the delegate lays out and elides text. If the style's real padding or the elision differs, the check passes or fails wrongly. It also says nothing about whether the cell actually sits inside the viewport. A sturdier test asks the view itself. I scroll the cell's row into sight and render the viewport region of that cell onto a paint device whose engine only records the text items the painter hands it, already cut to their room. Then I compare that text with the cell's value and restore both scroll bars afterwards.

The header therefore gets showsWhole(table, cell) and cutIn(table, column). cutIn returns each cut value paired with what was drawn, so a failure message explains itself. Both need non-const tables, because they scroll. A cell that is not fully inside the viewport counts as not whole. Every caller that used wholeWidth or widestValue has to switch over: the student, send-question and report tests. Those tests should pin down that a long name really is drawn cut, and that id columns yield an empty cutIn.